When a capture is saved as a sigrok session, the names the user gave its lines are lost and the line count is not kept. The file always lists 8 or 16 probes under default names, even when only a few lines are named. A capture of four lines named D0 … D3 should come back as four lines under those names, and sigrok-cli should read it the same way. Reading a session with fewer than 8 probes should also not report bits on lines the file does not have. Names and line counts should survive a round trip.

At the moment `WriteSigrokSession` looks only at whether `busB` is empty. It writes 8 or 16 probes, names each one with `CaptureLineName(p)`, and copies the bus bytes straight into the chunk members, interleaving A and B for sixteen lines. The caller has no way to pass names, so a capture with named lines loses its names and its line count as soon as it is saved. The CSV writer has the same limitation. The helper it will now use, `CaptureLinesOf`, selects the named lines, or every line under its default name if none is named. That gives one shared view of which lines a capture holds.

I'll add a `CaptureLineNames` parameter and build the probe list from `CaptureLinesOf(capture, names)`. The probe count is `lines.size()`, and the unit size is 2 only when there are more than 8 lines. In sigrok, probe k is bit k of a sample unit. So when the chosen lines are not channels 0..k-1 in order, their bits have to be gathered into place. I'll compute `inPlace` once, which is true when each line's channel equals its index. When it holds, masking the combined A|B value to the low `lines.size()` bits is enough. Otherwise each sample is repacked bit by bit. The plain copy of `busA` is kept only for exactly eight lines in place with a one-byte unit, because that is the one case where the bytes are already correct. Every other case goes through the interleaved buffer, whose storage stays alive until the archive is written, as the existing comment requires.

A user-supplied name goes into the INI-like metadata, and a newline or similar character in it could break the file. So I'll pass it through `PrintableText`, which this file already has, rather than write it raw. The new parameter is called `names`, and that clashes with the local vector of member names, so I'll rename the local to `members`. For bounds: `lines.size()` is at most 16, so `1u << lines.size()` cannot overflow an unsigned. Any sample index past the end of `busB` reads as zero, as it did before.

On the reading side, `ReadSigrokSession` already masks `busB` when there are fewer than 16 probes. It leaves `busA` alone, though, so a four-probe file could show stray high bits on lines 4..7 if a writer left them set. I'll mask `busA` to `probes` bits in the same way when `probes < 8`. A file with no probes at all probably needs a look, to check that an earlier check stops it before this point.

Other callers of `WriteSigrokSession` and of the CSV writer need to pass names now. They probably take them from the loaded import's `lineNames`. The CSV writer takes the same parameter, so both formats agree on which lines exist and what they are called.

The test should save a capture with only four lines named D0 … D3, then load it back from every format that holds names. It should check that exactly four lines come back with those names and the same levels. When sigrok-cli is installed, the test should also have it read the session, as an independent check on probe count and bit placement. A second case should name lines out of order or with gaps, so the repacking path is exercised. I'd also keep the full 8-line and 16-line default cases, so the fast path and the interleaving stay as they are.